Today a cipher object accepts an empty byte array as its Key, and GenerateKey(0) also succeeds, whenever the engine reports that it accepts a zero length. The cipher is then "keyed" with nothing. Both should be rejected with E_INVALIDARG, as with any bad length, so the object stays unkeyed and Encrypt still reports "Key not initialized."

PutKey rejects a key only when its size is over kMaxCipherKeySize or when engine_->AcceptsKeyLength refuses it. GenerateKey does the same with its own copy of the two checks. Neither rejects length zero. For engines of variable key length, and possibly others, AcceptsKeyLength(0) may well return true. Then PutKey stores an empty key_ and sets keySet_, and the object counts as keyed with no key material at all. I want one rule for both paths, so I'm putting it in a private const helper, KeyLengthAllowed, declared in the header. It requires length > 0, the max bound, and the engine's own check. Patching only the engine predicate would spread the rule across every engine, and zero is never valid at this level anyway.

PutKey keeps its size_t comparison before it casts to int. GenerateKey with a negative size still reuses key_.size(), so an unkeyed object now fails there too. The test loops over AES-128, RC4, RC5 and BLOWFISH. It checks that an empty Key put returns E_INVALIDARG, that GenerateKey(0) returns E_INVALIDARG, and that Encrypt afterwards fails with "Key not initialized." Then it recreates AES-128 so the existing checks that follow still run against it.